Several places keep their own hand-written lists of command ids: the dialog's set of buttons that loading disables, the Storyboard List's operations and their gray-out rules, the soak run's button and menu lists, and the command-table test's list of buttons. They repeat what the command table already says and can drift from it. The table should be the one place that says which button or menu item exists, where it lives, and when it is refused. The tests should hold the editor to that table, checked against the real button resources rather than against one more copy of the ids.

Today `CommandTableTest.EveryButtonHasOneEntryAndNoIdTwo` first checks that no id has two table entries. It then walks a literal list of 28 button ids and only asks that `KelSBFindCommand` finds something for each. The same kind of list exists elsewhere. The soak code has `kButtons` with 27 ids (no `IDC_BTN_PLAY`) and separate arrays for the materials, area, track, storyboard and list menus. The dialog has `kEnableGroup`, the 20 buttons that `EnableButtonGroup` toggles on load and unload. The Storyboard List box has `kOperations` and `QuestionOf`. Nothing ties these together, so a button added to the resource but not to the table, or a flag changed in one list and not another, goes unnoticed.

The fix is to let the table carry the facts each list held. Each entry gets a place (button strip, view tools, storyboard list, the menus) and flags, one of which marks it as disabled while loaded. `EnableButtonGroup` then walks `KelSBCommandTable()` and toggles the flagged entries. The soak reads its commands place by place from the automation state and keeps its own rule of leaving `IDC_BTN_PLAY` out. The list box reports a gray state, such as nothing above, nothing below, only one storyboard, or an empty storyboard clipboard, and the table decides what that refuses. I could instead keep `kEnableGroup` and check it against the table in a test. That keeps two sources, and the point is to have one.

For the test, checking the table against itself proves little, so the button side should come from the resource button tables in `res/button_table.h`. I walk `EditDialogButtons()` and `ViewToolButtons()` as spans and require that every `controlId` has an entry (an ASSERT, since I dereference it) and that the entry's place matches: button strip for the dialog, view tools for the view. `IDOK` still must not be found.

Loading needs its own test. After `RunButton(IDC_BTN_UPLOAD)`, every strip entry whose button is visible must be disabled exactly when it carries the disabled-while-loaded flag. Hidden buttons are skipped, since their enabled state means nothing to the user. The test also catches a button that loading disables without the table flagging it, not only a flagged one it leaves enabled. After `IDC_BTN_DOWNLOAD`, every strip button must be enabled again. The loop gets buttons through `GetButton(entry.nFirstId)` without a null check, so it relies on every strip entry having a button. The resource check above probably covers that, but it is worth keeping in mind.

Moving the list operations into the table opens a risk. A storyboard-list entry could be run through the dialog's own command path, where it would act on the current storyboard instead of the one highlighted in the list. So for every storyboard-list entry, `dlg->RunCommand` must return false. The storyboard count must stay the same, and no question box may appear (`BoxTexts()` stays empty). That last point matters because delete and cut ask a question first.

The materials test sent only `ID_MAT_MERGE` and `ID_MAT_CUT` with a selection but no focus. I change it to send every entry that needs a selection and a focus, so a newly tagged command is covered without editing the test. Counting history steps is not enough for a command like copy, which changes nothing in the document. So I also compare the document bytes before and after and require the material clipboard to stay empty. The second half, with a focus, stays as it is.